The terminal component has a buffer, a parser and a view interface, but nothing a form can place on screen. There is no widget that paints the character grid, shows a caret, scrolls over a grid larger than the window, or turns keystrokes into bytes for the port. Users porting forms that drop a ComTerminal need that control, with the familiar published properties: ComPort, ArrowKeys, BorderStyle, Caret, ScrollBars, SmoothScroll, WantTab, Color, Font, Ctl3D, TabStop, Enabled and Visible. Changing the background colour should repaint the control at once, not wait for the next write.

Today the header holds TCustomComTerminal, which keeps the grid, the colours and a pointer to a TTermView that receives DrawCell, InvalidateCells, ScrollTextArea, MoveCaret and the other callbacks. No class implements that view, so the model is never seen. SetColor is an inline setter that only stores m_color. A visible terminal would keep old pixels after a colour change, since nothing tells the view to redraw.

I will add TComTerminal. It derives publicly from TCustomComTerminal and privately from TTermView, so the view callbacks stay internal and the control registers itself with SetView. It is a scroll area whose viewport paints cell by cell. The new enums (TArrowKeys, TTermCaret, TBorderStyle, TScrollStyle, TScrollRequest) go into the CPortCtl namespace, with Q_ENUM_NS so the properties are typed, and `using enum` makes the short names usable as elsewhere. Defaults are recorded in Q_CLASSINFO entries: akTerminal, bsSingle, tcBlock, no smooth scroll, no WantTab, Ctl3D, TabStop, Enabled and Visible all on. The header gains ComPort.h for the ComPort property, and QFont, QPoint and QRect for the members.

SetColor moves out of line. It returns early when the value is unchanged, otherwise it stores the value and calls InvalidateAll on the view if there is one. Stored cells keep their own colours and empty cells take the new background. I could have the widget override the setter instead, but the base class already owns m_color and m_view, so the fix belongs there and serves any view.

The hard part is the fonts. QFont::fixedPitch is not reliable for some families, so the check is whether 'i' and 'W' advance alike. A font that fails is replaced once by DefaultFont's family. An m_adjustingFont guard keeps that replacement from being measured into a second replacement. Underline is stripped from the control's font because it is a per-cell attribute, so an m_underlineFont twin is kept for underlined cells. One cell is advance by ascent plus descent. The caret is drawn as inverted pixels rather than with a platform caret. It exists only while the control has the focus. tcUnderline is FontHeight / 8 pixels tall, so nothing shows below 8. Hide and show nest through a counter. m_caretDrawn remembers the old rectangle so UpdateCaret can repaint both the old and the new place.

For scrolling, screen cell (C, R) maps to buffer (C + TopLeft.X − 1, R + TopLeft.Y − 1). An axis without a bar must have TopLeft at 1, also when ScrollBars drops to ssNone while the view is scrolled, or painting would read outside the grid. Tracking follows SmoothScroll, so a dragged thumb moves the view only when that is on and otherwise on release. ModifyScrollBar exposes the requests for tests and for callers. Keys go to SendChar as Latin-1 bytes. Anything outside Latin-1 is dropped with a beep rather than mangled.

Tests should cover:
- a non-fixed font being replaced exactly once, and underline being removed;
- FontWidth and FontHeight matching the metrics;
- CaretRect being empty without focus, and the tcUnderline height rule including the case under 8 pixels;
- TopLeft resetting when ScrollBars becomes ssNone after scrolling;
- thumb-track requests moving the view only with SmoothScroll;
- SetColor invalidating the view only when the value changes;
- a non-Latin-1 key press sending nothing.